The test files each carry their own copy of the bank comparison and reset checks, and the copies have drifted. One reset check looks only at path (1,1), another only at path (1,0), and only one of them checks the loaded-file caption. I want one shared pair of helpers that every suite uses. That way the tests agree on what "same bank" and "reset bank" mean, and a reset is checked across all sample paths.

Today three test files define file-local ExpectSameBank and ExpectResetBank in anonymous namespaces. The ExpectSameBank copies are identical. Each one memcmps the records before reserved_a, memcmps the records from path_length_table to the end, and compares paths for every multisample. The two ExpectResetBank copies differ. Both compare the records up to reserved_a against a fresh as_bank. Beyond that, one checks path(1,1) equals "- - -" and the loaded-file caption, and the other checks only path(1,0). A single sampled path misses leftovers in other slots.

I'll declare both helpers in the shared test support header next to ReadRange, forward-declaring as_bank, and define them in the support source file. I'll drop the local copies. The unified reset check compares paths(m) against a fresh bank for every multisample, and it also checks the "No loaded bank!" caption. That makes it the stricter of the two old variants and uses a fresh bank as the reference instead of a literal. The suite that never checked the caption now gets that check, so it needs a look in case it breaks. The support source needs Acc_bank_structure.h, cstring and gtest. It also uses offsetof, so I should confirm cstddef is reachable through those includes.